Several test sources and one platform helper do not match the formatting the project now wants. Running the formatter over them still rewrites lines: short function bodies sit on one line, some long initializer entries and call arguments wrap at odd points, one-line switch cases remain, and a test includes gtest before its own header. The files should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. No test, test name or behaviour may change.

Right now these sources mix styles. In this test file, PrintTo for SaveCase and the EmptyPathFails test each put their whole body on one line. The UnpairedSurrogateUtf8 entry in the SaveBytes instantiation is too long for one line and wraps after its third field. The CreateFileW call in LockedTargetFails breaks its argument list before the 0 share mode, not at the column limit. Other files show the same kinds of drift: single-line surrogate helpers, one-line case labels in FileBytes, hand-wrapped testing::Values lists, and a keyboard test that includes gtest ahead of its own header.

The cause is that the wanted style differs from how these files were written. It keeps no short function body on one line. A braced initializer that does not fit goes one element per line. Arguments fill up to the column limit before wrapping. A file's own header comes before other includes. I could fix these by hand, but that would miss cases and drift again. I would rather run the formatter over every affected file and take its output as it is, so a later run is a no-op.

The risk is literals. Escapes like \xDC00, \xEF\xBB\xBF and the length-counted std::string values with embedded NULs must come through byte for byte. In the legacy decoding tests the adjacent literals "B\x85\x40" "C" must stay split, because joining them would make \x40C one escape. Comments inside the testing::Values lists, such as the one on QuoteAtEnd, must stay just above the case they describe. I still need to check the Windows-only block under _WIN32 on a machine where that code is compiled, since a reflow there is easy to miss.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every parameterized case keeps its name and the same expected bytes, and that the suites build and run as before on each platform. A second formatter pass over these files should then report nothing, which is the real check that the work is complete.